When the serial device is unplugged or stops responding in the middle of a CAT exchange, the request that is waiting never ends with a clear error. Later requests do not fail properly either. A lost connection should end the pending request at once with a localized error that names the CAT command involved. Every later request should fail the same way, with nothing sent or logged, so the user sees why the memory write failed.

The only ways `RadioError` can describe a refusal today are errors like `busy`, `notConnected` or `portInUse`. Nothing says "the device went away while this command was outstanding." `CATConnection` listens for `pendingOutputDropped` but not for the port hanging up. Its `query` and `set` only check `isPending()` before failing with `busy`. I will add a `connectionLost` kind whose factory takes the command as its detail. The German and English text reads "Verbindung verloren bei CAT-Befehl: " or "Connection lost during CAT command: " followed by the command, in the same style as the other kinds.

On the connection side, I will connect `SerialPort::hungUp`, fail the pending query or set with that command, and remember that the link is lost. After that, a refusal check returns `connectionLost` ahead of `busy`, so later requests fail on a later turn without being written. Tests need to check that both a query and a set end with this kind and the right detail. They also need to check that a later set fails with its own command, that the log holds a single TX line, and that the app logs "Schreiben fehlgeschlagen für 004: …" right after the loss line. The localization test needs the new kind added.